The board's zoom can only be reached through its shortcuts (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+9). No menu lists them, so players who don't know the keys never find them. After a change nothing tells the player what zoom they are at. A touchpad pinch does nothing. Wanted: a "Масштаб" submenu under "Сервис", next to "Настройки...", offering "Увеличить", "Уменьшить", "Реальный размер" and "Показать всё" with those same keys. After any zoom change, the new zoom should show briefly as a percentage in the board's top right corner. A pinch should zoom smoothly about its centre.

Today `BoardView::addZoomKeys` builds four anonymous `QAction`s, each with shortcuts, a window shortcut context and a slot, and adds them to the view. A comment states the design outright: the zoom has keys of its own and no menu item. The actions have no text, so nothing could show them in a menu as they stand. `applyZoom` only sets `zoom_` and resets the drag origin, so nothing signals a change to the player. The view also takes no focus, and it has no handling for native gestures.

For the menu, the obvious shortcut is to have `MainWindow` create its own four actions with the same keys. I don't want that. The same key sequence would then sit on two window-context actions, and Qt would probably treat that as ambiguous and fire neither. The captions and keys could also drift apart. Instead I'll describe each command once in a table, with its caption, key list and member to run. `addZoomKeys` will build one captioned action per row. The view will expose those very actions through `zoomActions()`, and the main window will place them in a "Масштаб" submenu, so the menu item and the key really are the same object. "Сервис" then holds `settingsAction` and the submenu's action, in that order.

For feedback, I'll show a small badge, parented to the viewport so it stays in the visible corner whatever the scroll position. `applyZoom` creates it lazily on the first real change, guarding on `parentWidget()`, and asks it to show the new zoom. The text is a rounded percentage such as "126 %" or "50 %". It hides itself after about a second. I'm deliberately not putting the zoom in the window title, so "Vexlo Puzzle" must stay untouched.

For the pinch, each `ZoomNativeGesture` multiplies the zoom by one plus its value and keeps the board point under the gesture's centre fixed. On `EndNativeGesture` the zoom settles on the nearest step of the ladder, again about the centre, so key steps keep working from a clean value afterwards. Rounding will move the point under the centre by a pixel or so, which the test should tolerate.

Other things change alongside. The view gets `Qt::StrongFocus` so a click gives it the keyboard for Space-drag panning. The pending fit no longer branches on whether the picture fits at zoom one: `fitToWindow` and `fitNextBoard` go, and `takePendingFit` calls `fitPieces` directly. The old test's zoom-one half goes with them. The fixture and its helpers (the picture writer, `newGame`, the viewport mapping) move into a shared `BoardFixture`, with a helper that lists pieces out of sight. That lets the fit test shrink to asserting that nothing is out of sight after each resize and after `fitAll`. The screenshot tour will capture the open zoom menu in a maximised window.

The tests should pin down several things. The "Сервис" title and contents, and that the submenu's actions equal `view->zoomActions()`. That each item's caption and shortcuts match the table row, and that the first item's second shortcut is Ctrl+=. From half zoom, triggering an item and pressing its key must give the same zoom: step −2, step −4, 1.0, or the fitted value. The badge must be visible with "126 %" after one zoom-in from 1.0, lie within the right half of the viewport's top quarter, leave the title alone, and vanish within three seconds. Three pinch steps of 0.1 from 0.5 must give 0.6655 and keep the centre point within two pixels. The end of the pinch must settle on `zoomOfStep(-2)`.